The resting position of the clock text on the face (150) is written separately in many places: a local constant named restLeft appears in several files, and bare 150 literals are used in others, including equality checks. If the value ever changes and one copy is missed, the face stops being recognised as "at rest". There should be one shared definition.

Right now this file has its own restLeft = 150, and blinkingAlert, scrollingAlert and normalClock assign it to Label1.Left when they return the face to the normal clock. Other files do the same thing. Some use their own copy of the constant. Others use a raw 150, and that includes comparisons: Picture1_Click checks Label1.Left == 150 to decide whether the face is at rest, and Picture1_DblClick compares Left against 150 for the plain build. Those comparisons only work because every writer happens to use the same number.

I'll put one inline constexpr, faceRestLeft, in the shared header next to ticksAtRest, with a comment saying what it is. Then I'll delete the local restLeft constants and replace every 150 literal with it. Giving each file its own copy would just bring the same drift back. The value stays 150, so behaviour is unchanged. Because the code compares floats for exact equality, every writer and every reader has to use the very same constant. I also need to search for any remaining literal 150 tied to Label1.Left. A test should set up the rest state through normalClock and confirm that the face-at-rest checks still pass.